The Vokalo fault-matrix test spells out the same four reply faults by hand: no reply, short replies, bad checksum and wrong echo. It writes them once as faults on every request and again limited to the memory-2 reads. The Ostrel fault-matrix test has its own copy of the same list. If a reply fault is added or renamed, every copy has to be edited, and the copies can drift apart. I want the reply faults defined once and shared by these matrix tests. The row names and expected outcomes must stay exactly as they are.

Today faults_data in the Vokalo test builds eight rows by hand. Four set one reply fault on the Faults struct (noReply, shortReplies = -1, badChecksum, wrongEcho) and expect the "not found" text for programming, reading and comparing. Four set the same fault plus onlyCommand = kRead2 and expect linkError for all three. The Ostrel test repeats this pattern with kRead1 and its own expected texts. For some of its read rows it expects linkError1, because a short memory-1 read has its own message. So the list of reply faults is the only thing the two tests really share. The read command and the expected texts differ.

I plan a small shared test-support header that lists the reply faults, each with a row name and a setter on Faults. The Ostrel side is already moving its image helpers (Load, Stored, SameImage) into tests/support, so this fits the same direction. In the Vokalo test I loop over the shared list. Each fault gives one row named after it with notFound three times, and one row from addRow("%s, reads") that calls the setter, then sets onlyCommand = kRead2, and expects linkError three times. I considered sharing the expected texts as well, but Ostrel's mix of linkError1 and linkError rules that out. Only the fault setters and names go into the shared list, and each test keeps its own expectations. The lambda captures the entry by value, so it does not rely on the loop variable living on.

Edge cases: the row names have to stay the same ("no reply", "short replies, reads", and so on) so the test output reads as before. The setters must match the old ones exactly, including shortReplies = -1. The rows that come later, "refused write" and "corrupted data", stay as they are. The test should still report all eight rows with the same outcomes as before.